At start-up, when the current user is set to start in Kid Mode, Kid Mode should begin after the main window has finished opening, with that window staying hidden. Today it is started straight from the start-up sequence instead. If Kid Mode cannot begin because the store cannot be read, the start should go back to the waiting window and be tried again. The main window must never appear in Kid Mode's place.

Right now openMain creates frmMain hidden. When runStart is off, it calls stopWaiting and shows the window. Otherwise it calls stopWaiting and then FullscreenStart directly, and on failure it goes back to waitForPrefs with MSG_KIDMODEWAIT. That starts Kid Mode while the window's opening may still be running. I want the window to do it instead. Start-up tells frmMain, just before creating it, that this user starts in Kid Mode. The window's opening then arms a one-shot timer, and the window never reads that from the store itself. When the timer fires and the stay cannot begin, the window leaves itself hidden and hands the failure back through a hook. Start-up handles it in a new public kidModeStartFailed, which waits and retries.

A retry reaches openMain with the main window already open and its timer spent. So I also need a way to get frmMain without creating it, and on that path I call FullscreenStart directly. For symmetry, frmStartup also gets an existing() accessor that does not create the window or run the decision again.

The test should hold the store across the timer's tick. It should then expect one hand-back, a hidden window, no Kid Mode, no browser and no message box.